The help support functions sit in a namespace that does not match where they belong. They live directly under caldren rather than beside the help window. They also take the Dialogs service under the old gui namespace, while the forms are moving into their own feature namespaces: input, gui, results and help. The help code should sit in the help area of the project and refer to the dialogs service by its new home. Callers in the input, about and main windows then name it consistently. The behaviour must stay exactly as it is.

Today the source file opens caldren::HelpSupport. ShowHelp, FindSysInfoTool, StartSysInfo and OpenWebPage all take a gui::Dialogs reference. The project is being sorted into feature namespaces. frmHelp is moving into caldren::help, and the Dialogs service, along with ProgramIcon and ProgramPixmap, is moving into caldren::dialogs. HelpSupport serves the help window, so I nest it as caldren::help::HelpSupport rather than leaving it at top level. A bare alias or using-declaration would hide the move instead of finishing it.

This file needs its opening and closing namespace lines renamed, and every gui::Dialogs parameter spelled dialogs::Dialogs. Because Dialogs lives in caldren::dialogs, the type must carry the namespace qualifier. Inside caldren::help::HelpSupport, the short name dialogs::Dialogs still resolves through caldren, since no help::dialogs exists. The frmHelp that ShowHelp constructs is found in the enclosing help namespace. The header changes in step: frmHelp is forward-declared under caldren::help, Dialogs under caldren::dialogs, and the declarations keep their defaults for anchor and search. I also rewrap ShowHelp and OpenWebPage to fit the line width; the bodies stay as they are.

Callers must change with this file. frmIP in caldren::input calls help::HelpSupport::ShowHelp and InputFormTopic. frmAbout in caldren::gui calls help::HelpSupport::StartSysInfo and OpenWebPage. Other users of HelpWindow or GuideFile still need a look. Nothing should change at run time, so the existing tests only need to compile against the new names. They should still check that StartSysInfo shows the unavailable message with an OK button when no tool is found, and that FindSysInfoTool returns the empty text when none of the known tools is on PATH.